The panel has only a terminal interface today. Users want to run it as a small web server with a --web mode, so they can answer pending requests from a browser. They should be able to set the listen address, allow extra Host names, and give a TLS certificate and key as a pair. There is a second problem. The key help is hand-written in more than one place, and the key-to-decision mapping is hard-coded in the interactive loop. These can drift apart from each other and from the decision words. The help text, the status line and the keys should all come from one source.

Right now Options::Mode knows interactive, answer, help, version, settings, install and uninstall. Two of the exclusive modes together already give a kError. In interactive(), a ternary turns 'a', 'w' and 'd' into "allow", "always" and "deny". A literal string lists the keys for the "keys:" hint. The --help text probably repeats that list by hand again. So the same fact lives in three places. The web view will need it as well.

I'll add kWeb to the enum, one enumerator per line now that it is long. I'll add the web-only fields: listen as ADDR:PORT (empty means the default), a vector of allow_hosts, and tls_cert/tls_key. The parse rules are these. --web is exclusive with the other modes. --listen, --allow-host and the TLS options are errors without --web. An empty value is an error. One TLS file without the other is an error. For the keys, I'll add PanelView (list or whole request) and KeyStyle (bracketed for the screen, plain for sentences). keyHelp builds either style from one table. answerWord looks a key up in the same answer-key table, whose entries are the decision-word constants, so a key cannot be described one way and do another. I'm choosing a function over one shared literal because the two views list different keys, and the bracketed and plain forms differ. The header now includes quiet_sessions.h instead of sessions.h, since QuietSessions is the only thing it needs from there.

Tests should check these things. keyHelp gives exact text for all four view/style pairs. answerWord maps only lowercase a, w and d, and returns empty for 'A', 'v', 'q', 0 and 0x100. The help text holds the plain key list, wraps without splitting a key from its action, and keeps every line within 80 columns. Each new parse error gives a clear message.